The record chart does not draw what the collection holds. Where many samples share a pixel column, the reduced lines ink pixels that a line through every point would not, and they miss pixels that it would. The time axis puts its ticks at arbitrary instants rather than on round steps, and its labels can be cut short on a narrow plot. Loading a large collection also costs more time repainting the progress bar and relaying lines out than it should. The chart should ink what a full drawing inks, label round instants that fit, and load faster.

Today `ReduzirSerie` counts columns from the plot's width alone. The first column starts at zero, and any point outside the range is clamped into the first or last column. Each column keeps only its lowest and highest point. The plot seldom starts on a whole pixel, so those columns do not line up with the pixels the view paints. The lines leaving one column and entering the next are drawn between extremes rather than between the neighbouring samples, so their slope differs from a line through every point. The default square pen cap then extends each segment into the next pixel column by an amount that depends on the slope. All of this makes the chart ink rows and columns a full drawing would not.

I want the columns to be the real device pixels. `ObterColunas` should give the scene x of the plot's left and right edges, multiplied by `devicePixelRatioF`. Before the first layout the chart's size does not match the view, so in that case I fall back to the view's width. The reducer then places each point with the plot's fractional offset and no clamping. Columns become 64-bit and are bounded only so that a huge value cannot overflow. For each column it keeps the first, lowest, highest and last point, each with its neighbours inside the column, sorted and deduplicated. The segments into and out of the column then have the true slope. The pen also gets a flat cap.

The `QDateTimeAxis` spaces its tick count evenly between the range's ends, so the labels fall on whatever instants that gives. I am replacing it with a `QCategoryAxis` whose labels sit on the values. `EscolherEixoTempo` then has to return a first tick and a step, and take the number of ticks wanted. `DefinirEixoTempo` clears the old categories, sets the range, and appends one category per tick, labelled by `TextoInstanteGrafico`. That helper replaces the local `TextoInstante` and the format function, and the read-out uses it too, with milliseconds. One edge case: a tick at the left end of the axis would have no category ending there. So the start value goes one unit before the earlier of the range start and the first tick.

The tick count comes from how many labels fit side by side. I measure a sample label plus a little spacing against the plot width and clamp the result between three and five. `AtualizarLinhas` runs when the plot changes, so it recomputes this count and rebuilds the axis when the count differs. This covers the first layout and a page change.

On cost, the chart lays every held line out again on each turn of the message loop. The bar's per-series callback lets the loop run while lines are already in the chart. I will reduce every series first, calling the callback as each finishes, and only then add the lines. Each line gets its points only after it is on its axes. I also activate the chart's layout once the axes have their new labels, so the plot is placed before reducing and the lines are not reduced again when it moves. The start of a block no longer always repaints; it follows the same timer. The repaint interval goes to 40 ms, which still moves the bar smoothly and gives the system fewer chances to schedule another program.

Tests should compare the ink of the reduced drawing with that of a line through every point, column by column. Each column's rows should lie within the other drawing's rows, with a small tolerance for rounding at column edges. They should also check that the axis labels stand on round instants and that the read-out shows its date form with milliseconds. The progress events should still end with a full bar for each block.